The sources don't match the project's formatter. FUZZ_CHECK's backslash-continued lines are wrapped at an older width. Other files have misaligned trailing comments, one-line switch cases and split statements. Reformat everything to the formatter's current output so a format check passes and real edits aren't buried in whitespace noise.

The FUZZ_CHECK macro in this fuzz helper header is correct as it stands. It tests the condition, prints the file, the line, the stringified condition and the message to stderr, then calls std::abort so libFuzzer keeps the input as a crash. The only problem is layout. The fprintf call is split over two lines, and the trailing backslashes are aligned to that narrower width. The configured formatter now allows longer lines, so it puts the call on one line and pushes every continuation backslash out to a single wider column.

I'll re-run the formatter rather than hand-edit the macro, because the other files need the same treatment. Their one-line case labels get expanded, if/else bodies are broken onto separate lines, and trailing comments are realigned. No behaviour changes. The macro text, message format and do/while(0) wrapper all stay identical. The check that matters is that the project still builds and existing tests and fuzzers still pass, since a misplaced continuation backslash would break the macro.